When localization is loaded a second time, texts and control captions that came from a language file on disk can still be found after that file has been removed. Reloading should leave only what the current sources provide: the embedded texts stay, and the earlier file's keyed strings and identifier entries disappear. New texts stored afterwards should be added as fresh rows. Otherwise a stale translation can keep showing after its source is gone.

LoadLocalization reads the embedded document and then any language files. A file's strings are stored by key, and its controls also get an identifier entry, here 1140 for IDC_BTN_UNLOCK. My guess is that a later load adds to the text table and the identifier index without clearing what the last load put there. If so, a deleted en.xml still answers FindText("FROM_FILE") and FindIdentifierEntry(1140). The reset probably needs to happen at the start of each load and cover both the keyed rows and the identifier lookup. I need to check whether the identifier index is a separate structure that can fall out of step with the rows.

The test embeds IDOK, writes en.xml with one string and one control, loads, and checks that both can be found. It then deletes the file and reloads, and LoadLocalization should still return 1. After that, FROM_FILE, IDC_BTN_UNLOCK and identifier 1140 must all be gone, and IDOK must still read "OK". Last, storing FROM_FILE again must land at GetTextTable().last + 1, and an identifier-only store of 1140 must land on the row after it. That shows nothing stale is reused or shadows a new row.